The PDF test builder carries its own file-writing code (open, write, error check) that duplicates the shared test support helper for writing files, and it stores a fixed header string as a member it never varies. Trim this duplication so test utilities have one file-writing path.

Right now PdfBuilder::writeTo calls build(), opens an ofstream in binary truncate mode, writes the bytes, and throws a runtime_error if the stream fails. That is the same job the shared test support does through writeFile, so I'm pulling in tests/support/TestUtil.h and making writeTo an inline one-liner that hands build() to writeFile. Then the source file no longer needs <fstream>. I still need to check that writeFile writes in binary mode and reports failure. If it doesn't, the builder's output could be mangled or a failed write could go unnoticed.

The header_ member is only ever read in build() and never changed, so I'm putting the header literal straight into build() and dropping the field. The bytes and offsets build() produces stay the same. Header-relative offsets still count from after junk_. A test should check that writeTo creates a file whose contents match build() byte for byte, including the high bytes on the header's second line.